When a battle loads behind a loading screen, the loader thread switches the menu layout off while the main thread is still reading it to draw the side bars. That unsynchronized access is a data race. Cross-thread reads and writes of the layout flag need to be well-defined.

The application class holds m_menuLayout as a plain u32 that starts at 1. A battle's Load runs on the loading screen's thread and sets it to off. Meanwhile the main thread keeps reading it each frame to decide whether to draw the side bars. With a plain integer, that concurrent write and read is undefined behaviour. In practice a torn or stale value is unlikely, but the race is real and race detectors will flag it.

The value is a single independent flag with no invariant tied to other fields, so I am making it a std::atomic<u32> initialised to 1 and including <atomic>. A mutex would be heavier than one word needs. I am also adding a comment that explains the cross-thread use. Plain assignments and reads on the atomic are sequentially consistent, which is enough. Any code that takes its address, copies it, or passes it by reference as a u32 still needs a look. So do printf-style uses, which may need an explicit load(). A test should load a battle under a thread sanitizer while the menu draws and expect no race report.